The link latency benchmark sets up its own simulator rig: the simulated processor, the HID backend, the connection, the event queue and the percentile reporting all live inside the benchmark file. Other link benchmarks need the same harness, and copying it into each file lets the copies drift apart. I want this setup shared from one place so every link benchmark builds the rig and reports median and p95 timings the same way. Measured behaviour must stay the same.

This benchmark file defines a Clock alias for steady_clock at global scope and, in its anonymous namespace, an Ms helper that turns a duration into milliseconds. It also has ReportPercentiles, which sorts the samples and writes the median_ms, p95_ms and samples counters, and a Rig struct. Rig holds a ProcessorSimulator, a SimHidBackend, a CKTV_Data model, a CKTVCommand engine, a LinkEventQueue and a Connection built with disconnectPauseMs set to zero. RunUntilLive waits up to 10 seconds for each event, gives it to HandleLinkEvent, returns true on kReadBackDone and returns false on a timeout or any other non-None outcome. The destructor shuts the link down. None of this is specific to BM_ConnectToLiveOutputs, so it should be shared.

I'm moving it into a shared header, bench/link/SimulatorRig.h, and including that here. The per-file includes for algorithm, chrono, memory, vector, Connection, HeadlessView, LinkEventQueue, CKTV_Data and SimHidBackend then go away, because the header brings what the rig needs. I'm keeping Bytes.h, atomic, condition_variable and mutex, since the benchmarks below probably still use them directly. I'm choosing a header over a shared library target because the helpers are small and inline.

The header must keep the same names, Rig, Ms, ReportPercentiles and Clock, or the benchmark bodies stop compiling. The code after `namespace {` refers to Rig unqualified, so the header should probably declare these at global scope or in an inline namespace. Declaring them in a header-level anonymous namespace would give every file that includes it its own copy. The build target for the benchmarks probably needs the bench directory on its include path, and that needs checking. To confirm nothing changed, the benchmark should still connect and report the same counters, and its timings should look the same as before.